The "Mis presets" panel has to find the user's own presets among every entry in the store. It does this on every frame by walking the whole library and collecting pointers to the user entries, and that cost grows as installed libraries get bigger. The store should keep its entries grouped by source: built-in first, then the user's, then installed. The grouping has to hold after import, create, duplicate, per-source reload and delete. That way the panel can treat the user's presets as one contiguous run.

Today new_and_own_presets_section scans all of ctx.store.entries, checks each source against PresetSource::User and fills a vector of pointers before clipped_rows draws anything. With a large installed library this is a full pass every frame just to show a handful of rows. The store's entry order is the fix. If entries are always ordered by source (built-in < user < installed, which the comparison on source assumes), the panel can use two partition_point calls: one to find where the user run begins and one to find where it ends. It can then index straight into the vector. The empty-state hint becomes a check of whether the run's start equals its end. I prefer this to caching a separate list of user entries, because a cache would need to be invalidated on every mutation. The ordering only has to be kept where entries are inserted.

The risk sits in the store's mutating paths, which I still need to go through. import_preset_file, create_preset, duplicate_preset and reload_source each probably append or replace entries, and each must insert into the right group instead of pushing to the back. delete_preset only removes entries, so the order should survive. The test should load user and market files, then check std::is_sorted by source after each mutation: an import, a create, a duplicate of the imported preset, a reload of the User source after a new file appears, and a delete. At the end it should count exactly three user entries.